Every move record written to an HPGL plot file passes its two coordinates through the integer field formatter. That formatter currently produces one digit per division, stores the digits in reverse, and then copies them back in reverse order. Large plots emit very many moves, so this work adds up. I want the coordinate formatting to be cheaper while the file bytes stay exactly the same: right-justified fields, a leading minus sign for negatives, and asterisks for values too wide for their field. Tests should pin that format down so that any speed-up is known not to change plot output.

Right now `move` reserves 18 bytes and calls `put_int(p + 3, 6, px)` and `put_int(p + 10, 6, py)`. `put_int` fills a 24-byte scratch array with one digit per `% 10` and `/ 10` step, least significant first, and appends '-' for negatives. If the count is larger than the width it fills the field with asterisks. Otherwise it pads with spaces and copies the digits back one at a time in reverse. That costs a division per digit plus the reversal, on every coordinate of every move. Almost all coordinates are small non-negative numbers, so the general path is doing more than it needs to.

My plan is to produce two digits per step from a 200-character table of "00" through "99", writing backwards from the end of the buffer. The digits then land already in order and already right-aligned, so no reversal step is needed. `put_int` keeps its contract: it builds the text at the end of its scratch buffer, puts the sign in front, and then uses one memset for the padding and one memcpy for the digits. For coordinates I add a fast path. When the value is in 0..999999 it always fits in six columns, so I blank the field and write the digits straight into place. Anything negative or wider falls back to `put_int`, which handles the minus sign and the asterisks. `std::to_chars` is available, but it writes forward, and right-justifying its output would need an extra move, so I prefer building backwards.

Edge cases need care. The most negative long long is negated through unsigned arithmetic and gives 20 characters, which fits in 24. The tail has to handle both a single remaining digit and a remaining pair. Width 1 with the value 10 must give "*". The tests should check `put_int` against exact field text for zero, each digit-count boundary, negatives, overflow to asterisks, and both 64-bit extremes. They should also check real `PENMOV` output across coordinate sizes, including negative and overflowing coordinates, at their fixed columns.